Numbers that an operator types, and numbers the program computes, are sent to the HART transmitter as 4-byte single-precision floats. A value too big for a float silently becomes infinity on the wire, and "inf" or "nan" typed in can slip through the same way. The transmitter then stores nonsense. We want one agreed rule for turning text or a number into the wire float. Anything that would become infinity or NaN is refused, and so is anything that is not a plain number. Everything else is sent as the nearest float, so writes never carry a value the device can't hold.

Today operator text goes through parseOperatorNumber into a double. Where a write needs a wire float, the double is narrowed with a plain cast. The narrowing has no check, so 1e39 or 1e308 becomes infinity. Whether "inf" or "nan" gets past parsing still needs a look. Either way, nothing between the text and the four bytes asks whether the result is a finite float. I want a single conversion, toWireFloat, with an overload for text and one for a double. Both report success, and both leave the output untouched when they refuse, so a caller's old value survives a bad entry.

The obvious approach is to compare the double against FLT_MAX before casting, but that is wrong at the boundary. 3.4028235677973362e38 is above FLT_MAX, yet it rounds down to the largest float and should be accepted. 3.4028235677973366e38 rounds up to infinity and must be refused. So the test has to come after rounding: convert to float, then reject the result if it is infinite or NaN. That also handles -1e39, inf, -inf and nan without special cases.

The other edges are deliberate choices. Underflow is not an error: 1e-50 becomes zero and is accepted, because a tiny value really is zero to the device. Minus zero keeps its sign bit, 80 00 00 00. Blanks around the text are trimmed, as parseOperatorNumber already does for operator entry. Empty text and a decimal comma such as "7,5" are refused as not numbers. The text overload should be nothing more than parseOperatorNumber followed by the number overload, so the two cannot disagree.

The test should pin each case to the exact float bits. I copy the float into a quint32 and compare its hex form with an expected string written as bytes, for example 40 73 33 33 for 3.8. That keeps the check independent of host byte order and catches a lost sign bit. For refused rows it checks the output is still its preset 1.0. For accepted rows it also parses the text, runs the double overload, and compares bytes with memcmp. Call sites that write floats should probably move to this conversion too, and those need a separate look.